The schema writer is supposed to refuse any text that XML cannot carry, and to name the item and the character when it does. Today a U+0000 inside a description (of a schema, class, property or relationship class), a relationship end's cardinality or role label, a key property name, a base class name, or a schema reference's name, version or prefix is not refused. The text is silently cut at that character, and a description that starts with one is dropped altogether. These values should be refused like every other text, with an error that names the item and the attribute.

In this file the relationship writers pass attributes to SET_CHECKED_ATTRIBUTE as C strings: `keyVector[i].c_str()`, `m_cardinality.c_str()`, `m_roleLabel.c_str()`, and `GetDescription()`, which hands back a `const wchar_t*`. The macro first runs `RequireWritableText` on that value and then calls `SetAttribute`. Once a `std::wstring` has become a pointer, a U+0000 in it just ends the string. The check sees only the part before it, and the document gets only that part too. The description test is worse. `*GetDescription() != L'\0'` treats a description that begins with U+0000 as empty, so the attribute is skipped and nothing is refused. The sibling writers (class, property, schema, schema reference, base class) have the same pattern, so the fix needs to go through all of them.

The simplest cure is to keep the value a `std::wstring` all the way to the check. The macro should accept either a C string or a wide string. `RequireWritableText` receives the value as given, so a string is checked whole. Only the `SetAttribute` argument is turned into a pointer, through a small inline overload pair (`AttributeText`). That leaves every call site the same shape, apart from dropping `.c_str()`, and it keeps the `callText` messages exactly as the writer documents them. I also need to confirm that `RequireWritableText` has a `std::wstring` overload that refuses U+0000. The text-node comment suggests it does, but that still needs a look. The other way, checking lengths against `wcslen` at each call site, would repeat the same logic a dozen times.

Descriptions need a way to reach the whole string. Changing `GetDescription` to return a `std::wstring` would alter a public accessor that other callers probably rely on. So I add a protected `DescriptionText()` on the base class that returns a reference to `m_description`, for derived writers only. Then `CZVRelationshipClass::WriteXML`, `CZVClass::WriteXML` and `CZVProperty::WriteXML` test `!DescriptionText().empty()` and pass the string itself. `AppendSchemaElement` is a free function that cannot reach a protected member. `CZVSchema::WriteXML` can, so it passes `DescriptionText()` in as a new parameter. `RequireWritableText` inside that helper's lambda also takes the string rather than `.c_str()`. `WriteBaseClassToXML` can use the existing `std::wstring` overload of `AppendTextNode`.

As for edge cases, a description made only of U+0000 is no longer empty, so it now reaches the check and is refused rather than silently dropped. An empty description still writes no attribute. Values that were never wide strings (`GetTypeName()`, `GetDisplayLabel()`, the `ZVXML_TRUE`/`ZVXML_FALSE` constants) go through the `const wchar_t*` overload and behave as before. The `callText` strings still mention `.c_str()` and `GetDescription()`. They describe the documented call and appear in error messages, so I leave them alone.

The refusal test should pin each newly covered path with its exact message. A schema description gives "ZVSchema 'Plant': its description holds U+0000". Then come class, property and relationship-class descriptions, with the class case using a leading U+0000 so that the old first-character test would have missed it. A target's role label should give "roleLabel holds U+0000", and a source key name "key of Source … name holds U+0000". It would also be worth covering a schema reference field and cardinality in the same table if they are not already there.